The number-formatting helpers live in the UI layer, so drawing and model code has to depend on `ui` just to print a number. They should move to a non-UI base layer, under the base namespace and include path, with output that stays byte-for-byte the same.

Right now this dimension-text function includes the UI number-format header. For the integer path it calls ui::FormatInteger with width 0. That path applies when the value is finite, its magnitude is below kLargestInteger, and it is within kIntegerTolerance of its nearest integer. Otherwise it calls ui::FormatNumber with width 3 and one decimal. Nothing about this is UI-specific. Pulling in `ui` from drawings and model code is only a layering leak. The same leak shows up in sibling files that also use the code-page conversion, message text and atomic file writing. I'll move all of those into `base` together rather than leave a shim or alias behind in `ui`. A shim would keep the dependency alive under a new name.

Here the change is mechanical: switch the include and requalify the two calls. The branching, the tolerances and the suffix handling stay exactly as they are. Every other caller needs the same rename, and so does the build setup for the moved sources, which I'll check. The existing formatting tests move with the code. They should keep pinning the same outputs: the table of cases, right-aligned integers that widen past their width, and AppendFixed matching printf byte for byte.